The group schema built from a MIG structure loses child groups. Real MIGs list a group once per qualifier variant, and sibling variants share a group name and trigger segment. Today only the first such sibling gets an entry, and its children come from that node alone. Often only the later variants contain the nested groups, so those nested groups never appear in the schema, and anything that relies on the schema to recognise group nesting gets it wrong. Siblings with the same name and trigger should be folded into one entry. Its children should be the union of theirs, merged the same way at every level and kept in first-seen order.

Right now `entries_of` walks a list of node indices. It skips anything that is not a group with a child, and anything whose first child is not a segment. It then checks with `any_of` whether an entry with the same group name and trigger tag already exists. If one does, the node is dropped entirely. Otherwise it pushes a new entry whose children are built by recursing into that node's children. Each level ends with `shrink_to_fit` on its vector. The trouble is the silent drop: a later qualifier variant of the same group carries the subgroups, but they are never visited.

I'll replace the build-and-return recursion with a function that merges into an existing `GroupSchema`. For each node it finds the matching entry with `find_if`, or appends an empty one and takes `std::prev(end())`. Then it recurses into that entry's children with the node's children, so deeper levels union too. Because entries are only appended, first-seen order holds at every level. Holding the iterator across the recursive call is fine, because the recursion only touches `entry->children`, never the vector that owns `entry`. Since entries keep growing across siblings, shrinking each level early would be premature. Trimming becomes a separate recursive pass after the merge, and `build` calls merge, then trim, then does the existing relocation into the arena. `std::prev` needs `<iterator>`. The header comment on `build` should say that equal siblings share the first one's entry, which takes the children of all of them.

A test should build a structure with two sibling groups of equal name and trigger where only the second has a nested group, and check that the single entry gets that child. A second case should have nested duplicates inside both variants, to check that the merge recurses and the order is first-seen. Groups with the same name but a different trigger must stay separate.